The test helper can only run a script that it builds itself from a list of items. Tests cannot run a script they have already built or configured, for example one set up with extra state before running. They need a way to drive such a script through the same progress-page loop and collect its results.

Today RunItems takes a vector of TScriptItem, builds a TScript on the stack from items.data() and the count, then calls Start, loops SetCurrent/Current/Count, collects each ItemDoScript result, calls Stop and returns the vector. Because the script is built inside the helper, a test has no handle on it before or after the run. So any test that needs to prepare the script first, or inspect it afterwards, cannot reuse this loop and would have to copy it.

I'll split the loop into a function that takes a TScript by non-const reference, since Start, SetCurrent and Stop change it. RunItems then only builds the script and forwards to it, so existing callers keep their behaviour unchanged. Copying the loop into new tests would let the helpers drift apart, so splitting is the better choice. The reference means the caller owns the script's lifetime, and the items it points into must outlive the call. New tests should check that a script prepared by the caller gives the same results as RunItems on the same items.